Two problems in the folder sidebar. First, when a new folder's name opens for editing, the "New Folder" text is selected so that typing replaces it. Once the row's count arrives, that selection is lost and the cursor jumps to the end. This also happens after each keystroke that gets written through. Second, a screenshot or folder dragged by hand across rows that accept nothing (a period, a header, empty space) often cannot be dropped on the folder it reaches. Both should just work.

The delegate builds a QLineEdit for renaming but leaves setEditorData to the default. The view calls it again whenever the row's data changes. That happens when the count comes in shortly after the editor opens, and after every keystroke written through to the database. Each call resets the text, which drops the selection and moves the cursor. Blocking the model's updates would hide real renames, so I will override setEditorData to set the field only when the EditRole name differs from what the field already holds.

For dragging, dragEnterEvent simply forwards to dragMoveEvent, and that refuses the enter when the row under the pointer takes nothing. Once the enter is refused, the target gets no moves until the drag leaves and comes back. So a drag that enters over "Today" never reaches the folder. The fix is to accept the enter for our own screenshot drags and folder moves after calling dragMoveEvent, and let each later move decide whether the row accepts the drop. Foreign drags keep today's behaviour. Tests should check two things. The selection must survive waitForCounts, and typed text must be written through. A drag stepped a few pixels at a time from another widget, in over a period row to the folder, must still drop there.